In the results window, a screen reader does not read the class and test filters properly. When a closed filter box gets focus, the user should hear its label and its current choice, such as "Клас: 7а, combo box". When the choice changes, the new one should be read at once. Blind teachers pick a class or test here, and without hearing the choice they cannot tell what the results table is showing.

Screen readers such as Orca read a closed combo box's choice through its accessible text, and they take its name from the label beside it. I still need to check which of these the filters expose today. I suspect that Qt's stock interface for a non-editable QComboBox offers no text interface. In that case the reader would get the name and the combo box role but not the choice. The fix is probably a small accessible interface for the filter boxes that adds a text interface over the current text. It must keep the ComboBox role and the show-menu action. Its Value must agree with the text so that readers using either one say the same thing.

A label on its own, or setting the accessible name to include the choice, would not work well. The name has to stay "Клас" or "Тест", and a new choice has to be read as text, not as a renamed control. Because the text comes from the box's current text each time it is asked, a new choice is never stale. Whether a change event reaches the reader also needs a look.

The test should use the existing ResultsAccessibilityEvents fixture, with attempts in two classes, 7а and 7б, so both appear as choices. It checks that both filters start as "Всички" under their own names. Then it switches the class filter to 7б and back to 7а, so a value cached from the first read would be caught. If there is no text interface at all, the test should report that as a failure rather than crash.